The weather channel name fields accept any character, up to 12, while the radio can only hold the characters it allows in a channel name. Typing "NOAA KEY W#" gets stored with the "#", and a pasted name passes through unchecked. A weather name should follow the same rules as the channel name field. A paste should keep the characters the radio can store, and the pane should say which characters were left out. Names already stored in a data file should still show as they are. A series that stores no weather names, such as the MV510, should show no name fields at all.

Today each weather row's name field only has `setMaxLength(kChannelNameLength)`, so anything fits as long as it is short enough. Every present row shows its label, enable box, scan box and name, whatever the model series. The "CH Name" header is an anonymous label added to the grid, so nothing can hide it later. The existing test even expects "NOAA KEY W#" to be stored with its "#", and that is wrong for the radio.

The channel pane's name field is getting a `DroppingTextFilter`. That filter takes an accept predicate, the maximum length, a writable check and a callback that receives the characters left out. It is the right tool here too, better than a plain validator. A validator rejects a paste outright, or keeps only part of it with no word to the user. The filter keeps what the radio can store and reports what was dropped. I pass `IsChannelNameChar` and `kChannelNameLength` because the radio keeps a weather name in the same characters as a channel name. I gate it with `Writable()` so a read-only state isn't altered. The filter takes over the length limit, so the row no longer calls `setMaxLength` itself.

The weather pane holds many rows, so one shared notice label under the grid (`lblWxNotice`) is enough. The message is prefixed with the row label's text before the '['. For "WX01[162.550MHz]" that gives "WX01", so the user knows which row lost characters. The text comes from `DroppedNotice`. `Fill` clears the notice so it doesn't carry over. I keep the header as `nameHeader_` so `Fill` can hide it. There, `Traits(Data().ModelSeries).channelNames` decides whether the header and each present row's name field are visible. Label, enable and scan still follow presence alone. A stored name like "OLD#NAME" must still show unchanged. That should hold if the filter only acts on edits and not on programmatic `setText`, but I need to check this.

The tests should show several things, for both the channel name and a weather name. Pasting "Bay#2 Wx&Co! Harbour" should give "Bay2 WxCo Ha". The notice should name "#", "&" and "!" as left out. A full field should take no more keys with the cursor at the start. After focus leaves, the stored value should match the field. "txtWxName5" should still show "OLD#NAME". The channel notice should be empty when the channel is shown again. After switching to the MV510, the weather enable box should be visible and the name field hidden. The old typing test now expects "NOAA KEY W".